The number-reading code only builds with compilers that offer a native 128-bit integer and GCC-style bit builtins. That leaves out 32-bit targets, where the program should read numbers just as it does elsewhere. Reading a real must still give the correctly rounded double, digit for digit, on every target, with ties going to even. Blanks, signs, the signed upper-case INF and NAN, the 19-digit cut and saturating exponents must behave as they do now. The headers now live under the `dorvex/` prefix, and the scan result kinds become a scoped `scan_got` enum that callers must name.

Today `to_double` relies on `unsigned __int128` in three places. It forms digits times 10^e as one 128-bit product, and it forms a quotient of a shifted numerator by 10^-e, with the remainder serving as the sticky bit. `round_top` takes the bit length through `__builtin_clzll` and rounds with 128-bit masks. Powers of ten come from a double table, and `pow10_int` casts those doubles back to integers. The 128-bit type doesn't exist on 32-bit targets, so this file is what blocks a build there. The rounding logic itself is sound. Only the arithmetic underneath it needs to change.

I'll build on a small exact-arithmetic header: a `u128` with `hi` and `lo` halves, `mul`, `divide` with a remainder flag, `shl`, `bitlen` and `round_shift`, plus an integer table `ten_to`. I could sprinkle `#ifdef __SIZEOF_INT128__` through this file instead, but that would leave two versions of the rounding code, and one of them would go untested on the usual build machine. With one struct interface, the header can use the native type where one exists and portable forms elsewhere. A test can then compare `mul` against `mul_portable` and `divide` against `divide_portable` on any host. It can also check quotients by multiplying back, confirming the remainder is below the divisor and is nonzero exactly when `rest` is set. `std::countl_zero` replaces the clz builtin. The exact double powers become a constexpr table built from `ten_to`, with 10^20 to 10^22 formed as a product of two exact doubles, so the integer and double tables can't drift apart.

The old `round_at` read single bits and the sticky tail out of the big number. I'll replace it with a helper that takes the bits from one below the cut, plus a flag for anything lower, and hands them to `round_shift`. That way every rounding path goes through the same ties-to-even code.

While I'm in here, I'll split `scan_real`. It currently interleaves skipping blanks, the sign, the words, mantissa digits, the exponent and the conversion. The first step takes blanks and one sign and reports whether the line ends there. `scan_integer` can share it. A parse step yields a small decimal record: kind, sign, up to 19 digits, the digit count, the exponent and where the text ended. A convert step applies the cut-offs. Below 10^-324 gives zero, 10^309 and above gives the largest double, and the sign is applied last. Behaviour must not move. A sign followed by the end of the line is still "end". INF and NAN are still accepted only after a sign, in upper case, and leave `next` just past the word. An "e" and its sign are still consumed with no digits after them. The exponent still saturates at one billion each way. When there are no digits, `next` still points where scanning stopped, which may be past a lone '.'.

The scan result kinds become a scoped enum. So the dialogue code that reads the mode and the six values, the fuzzer, and the tests have to compare against `scan_got::one` and `scan_got::end`. Where a test table stores the expected kind as an int, it needs a cast. Every include of the moved headers needs the `dorvex/` prefix.

Beyond the exact-arithmetic test, I'd add "1e23" to the scan table. It lies exactly halfway between two doubles and its exponent is past 22, so it skips the fast path and exercises tie-to-even in the big-number rounding. The existing random comparison against strtod should keep passing unchanged.